The "ten registers at once" benchmark compares only the peak resident memory of the largest single process. It then notes that with --jobs 10 this is not the sum of the ten tessaro-cli processes. That check says nothing about what a parallel update really costs the machine. Each register's tessaro-cli holds that register's settings tables, and the DFU tool runs alongside. The benchmark should also report and gate the peak memory of the whole run, counting the run itself, every child and their helpers, with ten at once against one. Since all ten registers share one bench, it should also make sure they really update in parallel.

Today BM_TenRegistersAtOnce runs tessaro-cli once with --device 0 and once with --all-devices --jobs 10. It compares PeakRssKib, which comes from wait4's ru_maxrss. That is a per-process maximum, so the "<= 2.00" memory ratio measures the largest single process and misses the ten workers running together. The note admits this, but a gate that cannot see growth across processes is weak. The other obvious option, summing RSS over the tree, would count shared library pages once per process and overstate the cost badly. I want PSS instead, because it splits shared pages among the processes that share them, so summing it across the tree is meaningful.

Rusage cannot give a tree-wide figure, so RunProcess needs a sampling mode. It should poll wait4 with WNOHANG and, while the child is alive, walk /proc to build a parent-to-children map from each /proc/pid/stat. Then it should sum "Pss:" from smaps_rollup over the root and all its descendants, keeping the maximum seen. The stat parsing has to split after the last ')', because a process name may contain spaces or parentheses. Processes can exit between the listing and the read, so a failed open is simply skipped. Sampling runs ten times a second, so the child's exit is noticed up to 100 ms late. That is why sampling is opt-in through a defaulted sampleTree argument, and the timed runs that matter here take seconds. The benchmark passes true for both the one-register and the ten-register run, so the ratio compares like with like. Short processes that live between samples can be missed, and that is an accepted limit.

Another problem is that ResetBench creates ten virtual registers but never sets a port on the logical devices. If several registers end up on one port they cannot be reached at once, which would quietly serialise the --jobs run. That would distort both the timing and the memory being measured. I plan to give each logical device its own ComNumber, i + 1, and update the comment so it says COM1 to COM10.

The new Record row reports the tree PSS for ten and for one, their ratio, and the same "<= 2.00" bound. The old note gets reworded: each worker holds its register's settings tables, so the whole run grows with the register count while the largest process does not. The header comments on PeakRssKib and RunProcess need updating to match. The check worth pinning down is that both runs still exit 0 with the expected Updated() counts, and that PeakTreePssKib is nonzero when sampling is on, so the ratio never divides by zero.